When a DXF is split and a frame whose name contains a double quote (an inch mark such as 1/2" P) is not plotted, the failure is not reported as an unprinted frame with its count. Such frames should be recognised and counted like any other.

framesFailure matches the account prefix and then walks the rest of the detail with a regex over each "frame N "name": " entry, noting whether the entry is "not plotted: " or a write failure. The name part is `"[^"]*"`, so it cannot span an inner quote. For a name like `1/2" P` the optional name group fails and the mandatory ": " does not follow the number. No frame matches at all, neither written nor plotted gets set, and probably no classified reason such as "1个图框没有打印" comes out of splitFailureReason.

I could try escaping quotes where the message is built, but the name reaches here as plain text, so I relax the parser. A lazy `".*?"` ends the name at the first quote that lets the rest match, which means a quote followed by ": ". A name that itself holds `": ` could still be cut early, but that is far rarer than inch marks. The test adds to SplitFailure an inches case for a "not plotted" frame with an inner quote. It expects the same "1个图框没有打印: " prefix as the plain case.